Cleaning the checked scan results deletes whatever stands at each row's path at clean time, even when that is no longer what the scan listed. If a listed folder has since become a link, the link is removed and the row is reported as cleaned. If a listed file was moved away and a new file put in its place, the new file would be deleted. If a parent folder was swapped for a link, the delete would reach files through that link. A row whose entry has been replaced since the scan should be left alone and reported as "清理失败".

Today `cleanCheckedResults` builds `row.fullPath()`, passes that string to `ShellDeletePath` with the remover, and then sets the status from `pathExists` on the same path. The remover only ever sees a path, so it has no way to tell whether the thing there is the entry the scan found. The existing test even expects this: a cached folder replaced by a directory link ends as "清理成功" with the link gone. A status worked out by checking existence afterwards also says nothing about what was actually removed.

My plan is for each row to carry an origin taken when the scan records it, and for the remover to delete through `removeFinding(path, origin)` instead of `remove(path)`. `ShellDeletePath` takes the origin and returns whether the entry is gone, and that return value sets the status. A cheap check such as "is it still a folder" is not enough. A file replaced by another ordinary file has the same type, so the check needs the entry's identity. A parent swapped for a link needs the path resolved below the scan root without following links. The new `ConfinedRoot` probably serves that, since its `reopen` refuses a root that is no longer the same folder. The scan side probably has to record the origin on each finding, which the cache scan's new `setRootBase` hints at. Every `Remover` implementation has to gain `removeFinding`.

In the test fixture, `row()` stores `m_dir.origin(relative)` on each row. `FailingRemover` moves its logic into `removeFinding` and makes plain `remove` return false, so any leftover call through the path-only route shows up as a failure. The test then covers three rows at once. One is a folder turned into a link. One is a file moved to `a.old` with a new `c/a.log` written in its place. One is a parent `d` renamed and replaced by a link to `d.old`. All three must report "清理失败", and `c/Cache`, `elsewhere/precious.doc`, `c/a.log`, `a.old` and `d.old/b.log` must all still exist.